When a lyric recording in the maker finishes, nothing outside the maker hears about it. The rest of the app cannot offer the freshly recorded lyric for sharing. It should learn about it once per recording, with the song's media path and length. That happens when every line is recorded and the song played to its end, or when the window is closed after such a recording. Other code also needs a way to start the maker on a given source without going through the "Open" questions.

Today `endOfSong` disables the recording buttons and `cPlay` once `m_recording.songEnded` reports the end. `closeEvent` unloads and emits `unloaded`. Neither tells anyone that a complete lyric now exists. I'll add a `lyricRecorded(mediaPath, lengthMs)` signal, emitted from one helper that both places call. That helper returns early unless `m_recording.allLinesDone()` and `m_mediaPath` is non-empty. A `m_offered` flag keeps it to once per recording, so reaching the end and then closing does not offer twice. The flag resets in `endEarlierRecording`, so a new recording can be offered again. In `closeEvent` I call it only on the first close, before `unloaded`, so listeners still see the maker alive. The length comes from `showPosition`, which I cache whenever the timer reads a non-zero length. Otherwise `m_songLengthMs` could be zero if no position was read.

`makeFrom` wraps `endEarlierRecording` plus `prepare`, mirroring what `command4Click` does once a choice is made. The player windows forward the signal. Tests should pin down a single emission on song end followed by close. They should also check none for an incomplete recording or an empty path, and a fresh emission after a new recording.